GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags and GlobalReAlloc are too slow on the hot path. Code that fills record arrays one record at a time locks the block through the platform on every access, and that locking is most of what each record costs. Each call now does the general handle-table lookup, with its own lock and reference counting, and then takes the memory lock as well. These calls should find their block much more cheaply. They must still reject bad, zero and freed handles with ERROR_INVALID_HANDLE and behave as they do now.

Today every call on a block except GlobalFree begins with lookup, which asks handleTable() for a shared_ptr<GlobalBlock> of type GlobalMemory. That costs the table's lock plus an atomic reference-count increment and decrement. Only afterwards does the call take memoryMutex to read or change the block. GlobalLock and GlobalUnlock pay for two locks and the refcount traffic on each access. The benchmark is being reworked to fill arrays one record at a time with a lock per access, and it should show that this overhead dominates.

All of these calls already take memoryMutex, so I want the block to be found under that same lock. I will keep a small side index next to the table, a vector indexed by the handle's slot. Each entry holds the full handle value and a raw GlobalBlock pointer. Ownership stays with the handle table, and the index only borrows. Raw pointers are sound here because GlobalFree clears the entry while holding memoryMutex, before release() and before the block dies. Any reader holding memoryMutex therefore sees either a live block or no entry. A cache of shared_ptrs would bring back the refcounting I am trying to remove. Going through the table is exactly the cost I am removing.

Lookup takes the slot from the handle value masked with HandleTable::kMaxSlots - 1. It compares the full stored handle, not just the slot. That way a stale handle whose slot has since been reused by a newer allocation fails instead of reaching the new block. A zero value fails, and so does a slot past the end of the vector. Every failure sets ERROR_INVALID_HANDLE and returns null, which is probably what getAs reports now; I should check that. Clearing an entry also checks the stored handle, so it can never wipe out a different handle that now owns the slot. GlobalAlloc takes the raw pointer before moving the block into the table. It records the entry only after add succeeds, next to the blockByData update. I still need to confirm that memoryMutex is held at that point, as the blockByData write suggests. The vector only grows, up to the highest slot used.

GlobalReAlloc changes shape. It must now lock before lookup, and the unsupported-flags path should not log while holding the mutex. So I will use a unique_lock there and unlock it before logUnsupported. GlobalLock, GlobalUnlock, GlobalSize and GlobalFlags just move their lock above the lookup. GlobalFree keeps getting its object from the table as before and adds the clear under the lock it already takes.

There is one ordering detail in GlobalFree. The table may drop the handle before memoryMutex is taken. During that gap a concurrent lookup can still find the entry, but the block is still alive because GlobalFree holds the object until it releases the storage under the lock. That case is harmless.

Tests should check that a freed handle fails every call with ERROR_INVALID_HANDLE and that a zero handle fails too. They should also check that an old handle fails once its slot has been reused by a new allocation while the new handle works. Lock counts, GMEM_MODIFY, and the unsupported-flags error from GlobalReAlloc should behave as before. A threaded test that mixes alloc, lock and free would guard the raw-pointer lifetime. The benchmark should show that time per record no longer grows with array size and that each lock is cheaper.